Deleting a node or a link in the drawing editor has to clear that element's data and nothing else, and nothing currently checks this across the whole context. The clear could leave stale values behind that reappear when the position is reused. It could also reach index 0 of an inner dimension, a neighbouring position, or fields outside the node and link lists, which would quietly corrupt other nodes. I want a check that runs against every field of the context and proves that deleting one node, and then one link, empties exactly that element's slots.

When a node or a link is deleted, its per-element fields are supposed to be reset. Counting "those fields" by hand in a test would go out of date as soon as a field is added. The field groups ORVEL_CAMPOS_DOS_NOS_DADOS, ORVEL_CAMPOS_DOS_NOS_EDITADOS and ORVEL_CAMPOS_DOS_LINKS_DADOS are X-macro style lists, so I expand each one into a set of qualified names: "rede." for the network data and "edicao." for the node's editing copies. An assert on two known names, rede.cor_do_intervalo_do_grupo_dado and rede.valor_do_fornecimento_dado, guards against a list expanding to nothing, which would make the test pass trivially.

Whole-context poisoning is the strongest form of this check. I poison everything with teste::envenenar_o_contexto, perform the deletion, and then ask teste::conferir_o_contexto to classify every element of every field. A few fields are legitimately touched by a deletion, and the rule returns qualquer for them. These are existe_no and existe_link, the totals, max_indice_no and max_indice_link, projeto_alterado, revisao_da_rede, and the two selections. Any other field that is not in the relevant list must still hold poison. That catches stray writes anywhere in the program state.

Inside the listed fields the rule is precise. The first index must equal the deleted position; any other first index stays poisoned. For every inner dimension, index 0 stays poisoned, because the arrays are 1-based and slot 0 is never part of an element. One edge case concerns the interval fields in the network data, meaning names containing cor_do_intervalo or duracao_imposta. In their last dimension only positions up to 72 (up to the double cycle) are cleared, and anything above 72 must remain poisoned. The node's editing copies are cleared across all their inner positions. Everything else the rule accepts must come out vazio, so a value that survives the deletion fails the check just as an over-clear does.

For the setup I insert three nodes and three links and delete position 2. Position 2 is a middle element, so an off-by-one in either direction hits a neighbour and shows up as an unexpected vazio. The deletion asks for confirmation. I queue resposta_sim and check that exactly one message was shown after the node deletion and two after the link deletion, and that existe_no(2) and existe_link(2) are false afterwards. I poison again before the link deletion, so the node's clears do not mask the link's.

The link case reuses the same rule builder with an empty edited set, because links have no editing copies here. The interval exception only matches node field names, so it does not affect links in practice. The rule lambda captures contas, posicao and the sets by reference. That is fine because the check runs while they are still in scope.

If the deletion code currently clears by hardcoded sizes instead of by the lists, this test will probably expose it. In that case the fix belongs in the deletion routine: it should iterate the same field lists with the same bounds. The test has to pin down three things: only the deleted position is emptied, inner index 0 and the interval tail beyond 72 are left alone, and nothing outside the lists and the listed counters changes.